The TCP transport can only reach a server by a numeric IPv4 address. It cannot open a host name, and it cannot reach anything over IPv6. That includes a switch on the same machine that listens only on the IPv6 loopback. When a connection fails, the user gets no useful cause.

Opening should accept a host name, an IPv4 address text or an IPv6 address text. It should try each address the system returns for that name. If every attempt fails, the error should say which addresses were tried and why each one failed: refused, unreachable or no answer.

Today the POSIX sockets back end is tied to IPv4 throughout. `plat_socket()` always creates an `AF_INET` stream socket. `plat_connect` takes a `uint32_t` address and a port, both already in network byte order, builds a `sockaddr_in` and connects. When `connect` fails, the errno is thrown away and the caller only sees `ConnectStart::Failed`. So the transport driver cannot name a cause, and nothing in the layer can turn a name into an address.

My plan is an opaque address type that the layers above pass around without knowing its family. `PlatAddress` is a byte buffer plus a length. A static_assert makes sure `sockaddr_storage` fits in it, so any address the resolver returns can be held. `plat_socket` then takes the address and creates a socket of its family. `plat_connect` passes the stored length straight to `connect`, which keeps the IPv4 and IPv6 cases on one code path. I also keep `plat_ipv4address`, which builds one of these addresses from the old network-order pair, so existing numeric callers still work unchanged.

For resolution I use `getaddrinfo` with `AF_UNSPEC` and `SOCK_STREAM`, and I pass the port myself afterwards rather than as a service string. I deliberately leave out `AI_ADDRCONFIG`. On a host whose only IPv6 address is the loopback, that flag hides ::1, and ::1 is exactly where a local switch listens.

The results fall into three outcomes. A name that resolves to nothing usable is NoSuchHost. That covers `EAI_NONAME` and `EAI_FAMILY`, plus `EAI_NODATA` and `EAI_ADDRFAMILY` where the platform defines them, so those two sit behind `#ifdef`. Any other nonzero code is Failed. Entries of another family, or longer than the buffer, are skipped. If nothing survives the skipping, the result is also NoSuchHost rather than a success with zero addresses. The output count is set to zero before anything else, so a caller never reads a stale value, and at most `max` addresses are kept.

Two details need care. The resolver's port is in host byte order and gets `htons`, while `plat_ipv4address` keeps the old network-order convention. I will document both in the header. `plat_addresstext` prints "a.b.c.d:port" or "[v6]:port", and "?" for anything too short or of an unknown family, so error texts never read past the stored length.

For failure causes, `plat_connect` gains an optional error out-parameter. It is zeroed up front and set from errno only when the connect fails outright. EINTR is still treated as pending, as before. `plat_connectfailure` maps errno values to Refused for `ECONNREFUSED`, and to Unreachable for network or host unreachable, address not available and family not supported. Everything else maps to Other. Keeping that mapping in the back end keeps errno out of the driver, and the driver can feed the same function the pending error read back from the socket.

The change has to reach several other places. The header contract changes. The Win32 back end moves from WinSock 1.1 to WinSock 2 to get `getaddrinfo`, and it needs its own NoSuchHost codes. The TCP driver has to resolve the name, try each address in turn up to a cap, and gather a text of what was tried. Any other callers of the old `plat_socket()` or `plat_connect` signatures probably need a look.

Tests should pin down the following:
- "::1" resolves to one IPv6 address whose text is "[::1]:port".
- "127.0.0.1" gives "127.0.0.1:port".
- A bogus name yields NoSuchHost.
- A zero-length address gives kNoSocket and "?".
- Connecting to a closed local port reports Refused.